The USB serial device test checks each Win32 call separately, so it does not catch a wrong call order or a missing step. A GetCommState call is now expected as part of opening the port, and the test should confirm the whole open sequence, in order, so that it catches regressions in how the port is configured.

Right now the test filters the call log three times, once each for CreateFile, SetupComm and PurgeComm, and checks each against a single expected line. That proves each call happened, but it says nothing about their order, and it would miss an extra or missing call between them. Opening the device is now expected to read the current comm state before it configures buffers and purges, so GetCommState has to appear in the expectation too. The cleanest check is the full ordered sequence of the device's own calls.

The log is shared, though. The list worker writes to it at the same time, probably the CreateDevice and load entries, so comparing the raw Lines() output would be flaky. Instead I keep every line except those starting with "CreateDevice" or "load", using a prefix match via rfind at position 0, and compare the result to the exact four-element sequence. I'll add a short comment explaining why the filter exists. The write/receive checks that follow stay the same.